The tool can export a recorded movie as PNG frames, an animated GIF, a standalone HTML page or raw frames, but it cannot produce an ordinary video file. Most people just want something they can attach to a ticket or drop into a chat, and a GIF is large and coarse for that. Please add an H.264 MP4 export with the recorded cursor drawn in by default, plus a lossless variant for archiving. Also make a movie dragged onto the tool's icon simply become an MP4 beside it, so that non-technical users never need a command line.

Right now `main` sends `export` to `CommandExport` with the value options `--frame`, `--frames`, `--gif` and `--html` and the flags `--raw`, `--cursor` and `--no-cursor`. Anything it does not recognise as a command ends in `UsageError("unknown command ...")`. On Windows, dropping a file onto the executable passes the file's path as the only argument. That path lands in the unknown-command branch, and the user sees a usage error in a console that closes at once.

For the new format, I add `--mp4` as a value option and `--lossless` as a flag, and put both into the usage text. MP4 should handle the cursor the way GIF does: drawn unless `--no-cursor` is given. That means the `--cursor`/`--no-cursor` line needs updating to say "GIF and MP4". `--lossless` only makes sense with `--mp4`, so `CommandExport` rejects it anywhere else. The usage line should state the cost too: a lossless file keeps every pixel, but browsers will not play it.

The encoding itself goes in its own module, probably named `VideoExport`. GIF and MP4 share one loop: walk the frames, add each picture, then either commit the file or abandon it when adding a frame fails, when the walk ends badly, or when the movie has no frames. Sharing that loop means a failure while adding frames or walking the movie, in either format, does not leave a half-written file behind.

For the drop case, I check `argc == 2 && FileExists(command)` only after every named command has had its chance. That way a file that happens to be called `info` cannot shadow the command. It goes to a new `CommandDropped`, which writes `MOVIE.mp4` beside the movie and keeps the console open so the result can be read. If `FileExists` is not already reachable from this file, it needs adding.

Tests should pin down the following:
- `export --gif x --lossless` fails as a usage error.
- More than one mode is still refused.
- A bare non-existent argument still gets "unknown command".
- A bare existing movie produces `MOVIE.mp4`.
- A movie with no frames writes no output at all.